The source tree is hard to navigate. Headers live under misleading folders: widget code sits in forms/, and generic helpers like Prompt, Ui and Erro sit in data/. Some modules also have cryptic names such as A.h, Proc.h and R.h. Reorganise the headers so their location and name say what they contain, without changing behaviour.

This file pulls in the grid and data-bound controls from forms/ next to real forms such as Catalogos, Importar, Edicao and Produto. That wrongly suggests they are forms. It also includes Prompt and Ui from data/, although they are UI and general helpers. The single-letter A.h and the vague Proc.h give no hint of what they are: the data module and a set of shared routines. The fix is a pure move and rename. DBControls and MDBGrid go to widgets/. Prompt and Ui go to base/. A.h becomes data/ModuloDados.h and Proc.h becomes data/Rotinas.h. Leaving forwarding headers at the old paths would keep the confusing names alive, so every include gets updated instead.

The same edit reaches many other files: Principal, Cadastro, the tests, the command-line tool and the reports. Erro, Formatos, Progresso and Currency also move to base/, R.h becomes reports/ModuloRelatorio.h, and app/Permissao becomes app/ConfigurarPermissao. The build files and include paths probably need the same update. The test is simply that everything compiles and links and that the existing tests still pass, with no leftover include pointing at an old path.